The preview page's widget class has an opaque name, and it exposes every child widget as a public field. Tests and the benchmark reach straight into those fields. Its commands are also reached through a numeric-tag dispatcher, so callers write things like a click with 101 instead of naming the action.

I want three things:
- a descriptive class name;
- child widgets kept private;
- the background-image commands (add, ask to remove, toggle printing) callable by name.

The page's behaviour and its widgets' object names should stay unchanged. This lets the rest of the code and the tests depend on a small, readable surface instead of the page's internals.

Today the page is a QWidget subclass called TFHVista, and its header comment opens with that name too. Its public section lists about a dozen raw widget pointers: the title label, the two ClickLabel image commands, the print checkbox, four divider frames, the zoom label, the zoom combo, the percent label, the SheetView, the sheet-size label and the file dialog. The public command entry points are PBotonesClick(int tag), Bt_SelFondoClick and Ed_ZoomKeyPress. The real work sits in AddImage and AskRemoveImage, which are private. The implementation maps the tags to them through the constants kTagAddImage (101) and kTagRemoveImage (102).

The problem is that the public surface is the widget tree. The preview test reads page_->Ed_Zoom, page_->ScrollVista and page_->Et_TamHoja. The benchmark drives page.SelecImag and calls PBotonesClick(101) with a bare number. So any layout change breaks outside code, and nobody can read the benchmark without looking up what 101 means.

I'll rename the class to PreviewPage, including its constructor, destructor, the header comments and the section banner in the implementation. I'll move every widget pointer into the private section under descriptive member names such as title_, zoomBox_, sheetView_, sheetSizeLabel_ and imageDialog_. AddImage and AskRemoveImage become public, and the tag dispatcher and its two constants go away. Bt_SelFondoClick becomes PrintBackgroundClicked and Ed_ZoomKeyPress becomes ZoomKeyPress. The header's click handlers then have to call the named methods directly. I still need to check where PBotonesClick and the other old names are connected or called in the implementation and anywhere else in the project.

I considered two other options. Keeping the pointers public under better names would still leak the layout. Making the test a friend would tie it to the private members. Instead I keep the Qt object names exactly as they are: "Pn_Titulo", "ScrollVista", "SelecImag", and presumably "Ed_Zoom" and "Et_TamHoja" wherever those are set. The title's style sheet selects on #Pn_Titulo, so that name has to stay or the title loses its colours. Tests and the benchmark can then find children by object name, either with findChild or a small helper that wraps it. That touches only names the page already publishes.

There are a few edge cases. SheetSizeStrip receives the size label by reference and now writes into sheetSizeLabel_, so the pointer is still filled during construction. The destructor's note about children outliving part of the object is unaffected. The object name "FHVista" on the page itself stays, since something may look it up. RemoveImage stays private, so removal still happens only after AskRemoveImage has asked.

The preview test should keep pinning the observable behaviour through object-name lookups:
- the fitted zoom and panel rectangle for each sheet size;
- no scroll ranges or scroll bars when the sheet fits, and the 768 by 447 view size;
- the exact size-label text;
- at 200 percent, the panel and scroll ranges;
- scroll positions preserved when the same size is reloaded;
- a reset to the fitted zoom of 53 and a scroll position of 0 when the size changes.

The benchmark should pick the JPEG through the dialog found by name and call AddImage directly, which shows the named command does what tag 101 did.